The browser decoder hardcodes the field type for a browser URL record (25), and the mail decoder hardcodes the subject and plain-body types. The shared field tables already describe these fields, so the two copies can drift apart. Each decoder should take these types from the shared tables.

Today kBrowserUrl is the literal 25. The shared field table, kBrowserUrlFields, already lists the browser URL fields, and its first entry should hold that same type. The mail decoder has the same duplication for the subject and plain body. If someone fixes or renumbers a type in the table, the decoder keeps its old literal and nothing points out the mismatch. So I'll include decoders/field_tables.h and define kBrowserUrl as kBrowserUrlFields[0].type. That keeps it constexpr, and its name stays the same for every place that uses it.

The mail side uses FieldOf with an index. Here I index element 0 directly. This relies on the URL field staying first in the table, which I should check. It is also worth a look whether the bookmark constants (1, 17, 18) have table entries that could be handled the same way. A test should pin kBrowserUrl to 25, so that a reordered table fails loudly instead of quietly changing which field gets parsed.